Releasing ownership of a value and taking ownership of it walk the same nested structure, but through two separate hand-written traversals. They already differ in detail, such as argument rooting, and any future fix to one (cycle handling, skipping an object's self-reference, which object fields count) can silently miss the other. The owner table can then keep stale entries, or drop entries it should keep. Releasing should visit exactly the series that taking ownership recorded, with one shared definition of "the series held in a value", so the two stay in step.

Today `set` recurses through a value by itself. For a series or bitset with a valid node, it adds an owner entry unless the `owned` flag is set and the table already holds the node. Then, for a cell-unit block not already in `cycles`, it recurses into each cell from `value.w1` under a `cycles::Guard`. For an object it walks the context fields, skips a field that is the object itself, and passes the field's word down. `unset` repeats the same shape with its own code. It calls `drop_entry` for series, has the same block recursion, and for objects checks `owns_series`, `on_stack`, a missing values node and the cycle guard before walking fields. I think `set`'s object branch carries matching guards, but I need to confirm that before merging the two. If they are not identical, folding them together changes one side's behaviour.

The cure is to have one walker that reports each held series to a callback together with the word it belongs to. I'll make it a file-local template, `walk_held(value, word, on_series)`, rather than a function taking a `std::function` or a virtual visitor. Both callers are lambdas in this file, the walk is recursive and hot, and a template keeps it inlined without allocating. The owner no longer needs to travel through the recursion. Only `set` uses it, so the lambda captures it.

The main hazard is allocation. `add_entry` can allocate and move buffers, and the arguments may point into those buffers. So the walker copies `value` and `word` into locals and roots them, as `set` did before. Inside the block loop it copies each cell out of `cells_of(n)[i]` before recursing, and re-reads `cell_count(n)` on every iteration. `set` copies `owner` and roots it too, because the lambda holds it by reference across allocations. The comment on the walker must say that the callback may allocate. For `unset` the rooting is now extra work, since `drop_entry` probably does not allocate, but it is harmless and keeps one code path.

The walker checks `memory::valid_node` before it invokes the callback, so `take` can read `buffer(n)->flags` safely. I keep the existing note that the flag alone cannot be trusted, because a copy of an owned series carries the flag without having a table entry. `unset` has no meaningful word, so it passes `none::value`. That probably needs the unit-types header included here, and I'll check where `none` is declared. The self-referencing block and the self-field object remain walked once, through the same `cycles::find_q` and `Guard` logic for both callers.

`set_all` and `unset_range` stay as callers of the public functions. I still need to check that `unset_range` does not reach into the old recursion directly. The public signatures of `set` and `unset` stay the same, so nothing outside this file should need to change.

A test should take ownership of a nested value and then release it, and check that the owner table returns to its prior size. The value should hold a block that contains itself, an object with a field pointing to the same object, a nested series inside an object field, and a bitset. A second test should copy an owned series, which carries the flag but has no entry, and confirm that `set` still records it. A third should force a collection or buffer growth during `set` with a deep block, so that any loss of rooting shows up.